The tests that play another program writing the board's log give every write a fixed modification time in only one place: the data-driven test for a log that is replaced or rewritten has its own local lambda for it. Every other test that writes through the shared helper gets a real, fresh modification time, so the board could notice those changes by the time of writing alone and pass for the wrong reason. All writes made as another program should bear the same time of writing, so that every test checks the harder cue, the time of the change.

Right now `writeAll` opens the file with `WriteOnly` plus a mode that defaults to `Truncate`, writes the bytes and checks the count. Nothing else. The replace-or-rewrite test does not use it. It defines its own `writeAt8` lambda that writes, flushes, and then calls `setFileTime` to set the modification time to `QDateTime(Today, QTime(8, 0))`, with a comment saying that only the time of the change tells apart a rewrite of the same length. So this one test is strict and the rest of the file is not. Any other test that rewrites the log through `writeAll` hands the board a modification time that moves, and the board could pass it by watching that time alone.

I want to fold the pinning into `writeAll` itself and drop the lambda, so there is one way to write as another program. The comment moves up with it. The order of the calls matters. The data has to be flushed before `setFileTime`, or the bytes still buffered get written when the file closes and bump the modification time again, which would undo the pin. Chaining the calls with `&&` keeps the helper's bool result, so the `QVERIFY`s at the call sites keep working. The one open question is whether `setFileTime` can fail on the file systems the tests run on. If it can, every test using the helper fails loudly, which I would rather have than a quiet wrong result.

The call sites have to be adapted. The lambda took the whole open mode: the loop passed `QIODevice::Append` and the later write passed `QIODevice::WriteOnly`. `writeAll` ORs `WriteOnly` in itself. So the loop now passes just `Append`, and the final write uses the default `Truncate`. Truncating also matches what the old `WriteOnly`-only open did for a plain file. The `QThread::msleep(20)` stays, because the change time still has to land on a later clock tick than the earlier writes.

Several rows go from this table: "replaced by a longer file", "rewritten in place, longer", and "a blank line, then UTF-8 in its place", together with the `longer` data that only they used. They already ran with the pinned time through the lambda, so pinning inside `writeAll` does not explain dropping them. I still need to check where they are covered now, probably in a test of their own. I should not just let them vanish.

Because every caller of `writeAll` now gets the fixed time, I have to rerun the whole file, not only this test. Any test that passed only because the modification time moved will now fail, and that is the point. What the table must still pin down: a file replaced by a shorter one, a file emptied and written afresh, a rewrite in place of the same length, and the cases where the replacement ends the same way near where the board stopped reading. In all of them the board has to notice the change even though the time of writing stays the same.